The helpers that convert between wide strings and byte strings are called narrow and widen, names that do not say which encoding they use. Calls across the fake WebView2 environment, request, web view and page driver code therefore hide whether text is UTF-8. I want every call site to say plainly that it converts to and from UTF-8, so non-ASCII profile names, URIs, reason phrases and titles are clearly handled as UTF-8.

Today every crossing between wide and byte strings goes through narrow and widen. In this file that covers the recorded argument for put_ProfileName, the status line recorded by CreateWebResourceResponse, and the profile shown after windowText(parentWindow) in CreateCoreWebView2ControllerWithOptions. Elsewhere the same helpers feed JSON parsing in TryGetWebMessageAsString, backend fetches, URL splitting in Navigate, and page titles and sub-resource URIs. The names only say "make it smaller" or "make it bigger". A reader cannot tell whether non-ASCII text is encoded or truncated, and nlohmann::json expects UTF-8. I still need to confirm what narrow does internally before I treat this as a pure rename.

I am renaming the calls to toUtf8 and toWide so each one states its encoding. I am not adding a local conversion at each site. The change is mechanical but has to cover every file at once, or the build breaks on the old names. A test should record a non-ASCII profile name and reason phrase and check that the log holds the UTF-8 bytes. It should also round-trip a non-ASCII string through TryGetWebMessageAsString.